When a port option is too short to name a port, the command-line parser ends the process itself with std::exit, deep inside parsing. That makes the parser hard to test without death tests and hides the exit in a place callers cannot see. The parse should stop and report the exit code, and the application should still end at once with the same code, before anything is logged or locked.

Today CFlashCommandLineInfo::ParseOption calls std::exit(kShortComPortExitCode) when a 'c' option is shorter than kMinComPortOptionLength. It calls std::exit(kShortPortExitCode) when a 'p' option is shorter than kMinPortOptionLength. The tests therefore have to run EXPECT_EXIT and compare platform-dependent statuses: -1000 and -1001 kept whole on Windows, their low 8 bits (24 and 23) elsewhere. I want the parser to record the code in an optional member and expose it through a const accessor. Once it is set, ParseParam returns early, so later parameters are not read. This keeps "the process ends before anything else is read": a trailing "/stdout" after "c=" must leave UseStdout false, while one before it still counts.

CFlashUtilityApp::InitInstance then checks the code right after ParseCommandLine and calls std::exit before AttachLog and PassInstanceLock, so the observable behaviour stays the same. The header comment changes to describe this. The parser tests should compare EarlyExitCode against the constants, check the stdout flag on both sides of the short option, and confirm a valid command line yields nullopt. One EXPECT_EXIT test on InitInstance should pin the real exit statuses.